A few statements in the Excel export test file run past the project's line-length limit. One is the call to ExportGridToExcel with a template and a fixed QDateTime. Another is the EXPECT_TRUE that accepts either the Damaged or the NotAWorkbook error kind. Then there is the table of progress-cancel cases written two entries per line, and the EXPECT_TRUE that checks for "could not be loaded". These lines do not match the formatter's output, so format checks flag the file and diffs are harder to read. The file should be reformatted to the project style with no change in behaviour.

Most of this test file already follows the formatter's wrapping. A handful of statements do not. In TemplateFirstSheetReceivesTheCellsAndKeepsTheRest, the result declaration and the ExportGridToExcel call with its QDateTime(QDate(2026, 12, 8), QTime(9, 30)) argument sit on one long line. In BrokenTemplateIsReportedAndNothingIsWritten, the EXPECT_TRUE that ORs the Damaged and NotAWorkbook kinds is a single long condition. The Row table in AProgressThatSaysStopLeavesTheTargetAsItWas packs two initialisers onto each line. In OldBinaryTemplateIsConvertedWhenSofficeIsThere, the "could not be loaded" check carries its streamed reason on the same line. The formatter would break all of these differently, so the file keeps showing up as unformatted.

I'll re-wrap these spots the way the formatter would. The result declaration breaks after the equals sign, with the call indented on the next line. The OR condition breaks after the operator and lines up under the first operand. The table gets one row per line. The streamed reason moves to a continuation line. I could add exceptions to the format config, or turn the checks off around these blocks, but that hides the drift instead of fixing it. Keeping the code close to what the tool produces means later runs won't touch it.

Nothing observable should change. The arguments, the error kinds compared, the four table rows (3 and 1000 rows, with and without a template) and the message text all stay as they are, including the trailing "<< what" on the damaged-template check. No new tests are needed, and the existing tests in this file should pass exactly as before. Other files may get the same formatting pass, but each one needs its own look rather than an assumption.